The welcome banner scrolls by one fixed step each time its 15 ms scroll timer fires. When the event loop is busy, for instance while a video plays, ticks arrive late or bunch up, and the phrase visibly stalls and then drifts behind where it should be. A pass also lasts longer than designed. The phrase should move according to the real time elapsed since the pass began, so that a late tick catches up. The pass must still end on exactly the tick it ends on today, at the same position, and tests should be able to control time.

Today `TimerDefilant_Timer` increments `m_passTicks`, raises the banner, and sets the phrase left to its current left minus `scrollStep()`. It ends the pass when `phraseHasLeft` says the box has left the banner. Position is therefore a count of timer firings. Any firing that Qt delivers late, or merges, is lost for good: the phrase stands still, and the whole pass stretches. This shows up as uneven motion over video, and the bench tool needs to capture the screen to see it as a viewer would.

The fix is to make position a function of time. At pass start in `TimeCycleBandeau_Timer` I record the start left and the start time. Each tick then computes where the phrase would be after elapsed / interval ticks of `step` twips. I keep this fractional, so a tick 7.5 ms in gives half a step. One obvious alternative is to run several one-step moves in a loop when a tick is late. That still quantises to whole steps, and it repeats the raising once per step. A `QElapsedTimer` inside the cycle would be simpler, but tests could not drive it. So the cycle takes a `const Clock&` in its constructor and reads `steadyMs()`, and tests advance a fake clock by hand.

The subtle part is the end of the pass. Keeping the existing rule matters, and the row for 19200 in, 6000 wide, 30 per 15 ms still has to end on tick 841 at -6030. To do that, I find the first whole tick on which `phraseHasLeft` is true by starting from a floor-based guess and then walking it with the very same predicate. Rounding in the division then cannot shift the end by one. If elapsed ticks reach that tick, the pass ends with the left of that tick and that tick count, however late the noticing tick is. That gives -6030 and 841 even at 1e9 ms, not some far-off position. Before the end, ticks report the whole ticks elapsed, so 105 ms gives 7 while the left is 18990.

For edge cases, a negative elapsed time, as when the clock reads before the start, clamps to zero ticks. A huge elapsed time clamps to the int range, and a non-finite guess falls back to 1. A zero or negative tick interval yields zero ticks. A step that is not positive never ends the pass and simply holds the phrase in place, or moves it right, so the step of zero test expects `ended` false. I put this in a free function, `passPosition`, so it can be tested as a table without a timer or surface. It reads the tick length from `m_timerDefilant.interval()`.

Other places have to change too. Every construction of `BannerCycle` needs a clock, and the test rig gains a `test::FakeClock` plus a `tick(afterMs)` helper that advances 15 ms by default before calling the slot. All the direct `TimerDefilant_Timer` calls move onto the helper. In the real-timer test, the scroll timer's timeout also has to advance the fake clock by 15, or else the phrase never moves. The bench should report the on-screen evenness alongside CPU.

The tests need to pin down several things. The table must cover before the start, a half tick, mid-pass, just before the end, the end, and far beyond it. A rig case should start a pass, tick at 15 ms, then tick 120 ms later and expect the left at 19200 minus nine steps with nine ticks. One more tick 60000 ms later should emit `passEnded` exactly once with 841. After that the pass should no longer run, and the test expects the phrase back at 19200. The existing pass-length expectations, such as 841 ticks, must still hold under on-time ticks.